The one-way contradiction check in the rule diagnosis decides on its own whether a rule's flattenings come from the context's cache or are made one at a time. That duplicates a choice the context should own. It also re-flattens a rule from scratch when its flattenings are already cached, unless the rule shares its conclusion with another rule. Separately, compacting the shown entries moves an entry onto itself when nothing before it was dropped, which can leave that entry empty. The check should reuse cached flattenings and keep every surviving entry intact.

Right now `wyznacz_sprzecznosc_1w` looks up whether another rule concludes the same thing. If one does, it takes the cached vector from `ctx.flattenings`. If not, it builds a `Flattener` in a `std::optional` and pulls from `next()`. After the loop it checks `interrupted()` and reports `reached_cycle` itself. The single index-driven loop with a ternary choosing the source is awkward. It also ignores a cache entry that already exists for an unshared rule, so it recomputes work the context already did.

I want the context to own this choice through a visitor, `each_flattening`. It takes the cached vector when `flattenings_[position]` is already filled or the conclusion is shared. Otherwise it streams a fresh `Flattener` and handles interruption and `reached_cycle` on that path. A callback returning false is the cleanest way to stop on a failed `progress.step()`. So `continue` for a duplicate flattening becomes `return true`, and the old post-loop checks collapse into one test of the returned bool. I could instead expose an iterator type, but the callback keeps the streaming `Flattener`'s lifetime inside the context. I keep the duplicate handling through `seen`/`seen_set` as it is, and `<optional>` is no longer needed. Whether `flattenings` records cycle rules on the cached path still needs a look. It matters now that an unshared rule can take that path.

In `Shown::compact`, the loop does `stored_[kept++] = std::move(stored_[i])` even when `kept == i`. Self-move-assignment of a standard type leaves it in a valid but unspecified state. I skip the move in that case and increment `kept` separately. A test should compact a list where the first undropped entries follow `first_` with nothing dropped before them, and check that their contents survive. A second test should cover an unshared rule whose flattenings were cached earlier. It should report the same contradictions, and the same cycle rules, as when nothing was cached.